The bash completion we generate keeps its own hand-written list of the options that are not settings (input, output, conversion, profile, the input-folder and input-list variants, jobs, update, and so on), and its own patterns for which of them take files, folders or an extension. The parser keeps a separate list. Whenever an option is added or renamed, the two drift, and users get no completion for options the program accepts. The completion should offer every option the parser reads and complete each value with the right kind of word. Input completion should also offer PSB files, not just PSD.

Right now the generator builds two string literals by hand. `valued` holds the driver options that take a value, from `--input=` through `--jobs=`. `switches` holds the short and long flags, from `-i` through `--update`. It then appends the setting options from `SettingRows()`. The bash `case` arms that pick what to complete are also typed out. A preceding `-i|-I|--input` gets PSD files and directories, `-o|-O|--output` gets directories, and `-c|-C` gets `bmp`. Inside the `--opt=value` branch, a fixed list of file, folder and conversion options decides between `compgen -f`, `compgen -d` and the word `bmp`.

The parser is moving to a single table of command options, each with a long name, its short forms and a value shape. That replaces its private `FindDriverOption`. Once that table exists, keeping a third copy here is the root of the drift. So I'll walk `CommandOptionRows()` and derive everything from it. Each long name, lower-cased, goes to `switches` if its value shape is `None`, and otherwise to `valued` with a trailing `=`. Each non-empty short name other than `-?` goes to `switches`. For the case patterns I build an alternation of the long name plus each short form both as written and lower-cased. The upper-case spellings like `-I` keep matching as they do today.

The value shape sorts each row into a pattern list. `PsdFile` rows go into the PSD pattern used after a separate short or long option. Their long name also goes into the generic file list for the `=` form. `File` rows only get the long name in the file list. `Folder` and `Extension` rows go into their lists with all names, and those lists serve both arms. `Number` and `None` contribute nothing. `--wm-image` is a setting rather than a command option, but it takes a file, so I seed the file list with it. For the setting loop I'll use the shared `IsSwitch(row)` predicate instead of comparing `OptionClass` values here. That keeps the generator's idea of a switch the same as the parser's.

There are some edge cases. I skip empty short-name slots, since a row with no short form has an empty first entry. I also skip `-?`. Unquoted in a `case` pattern it is a glob, and per my comment it would match file names. `-?` still works as a help flag; the shell just doesn't offer it. Each pattern slot in the format string must be non-empty. An empty alternation would produce `)` and break the script. The table currently yields at least one PSD, folder and extension option, but that dependence is worth keeping in mind. The existing `%%%%` escapes in the parameter expansion must stay intact now that more `%s` slots are in play. The argument order must match the template exactly: psd, folder and extension first, then keyword cases, file, folder, extension, valued and switches.

Separately, I widen the PSD glob to `[pP][sS][dDbB]`, so PSB files are offered as well. That matches the new help line saying folder input converts PSD and PSB files.

For tests, the check that matters is that every long name from both the command table and the setting rows appears, preceded by a space, in the generated script. The same names should also appear in `--help` and the manual. That goes alongside replacing the hard-coded `known` set in the documentation test with the table. Beyond presence, it would be good to run `bash -n` on the generated script. That catches an empty pattern or a misaligned format argument. A quick manual check that `-i` completes `.psb` files and `--output=` completes directories would also help.